CSocketAddress currently does several jobs. It holds a raw address, and it also resolves a user's host and port, formats them back as text, and reads a socket's local address. The resolving and formatting belong with the user-facing host-and-port notion. The simulator's listen/send messages and the tests should keep printing addresses exactly as before.

Right now callers reach CSocketAddress::Resolve(CHostPort, type) to turn what the user typed into a socket address. They also call Text() and Port() on the result to print it or to learn the port the system picked. So the raw-address type depends on the user notation, and the other way round too. I'm moving the user-facing side into HostPort.h. Resolution becomes a method on the host-port value, and a static CHostPort::Of(address) converts back. A caller then gets text through CHostPort::Of(x).Text() or the port through .port. CSocketAddress is left holding storage and length. The tcp server fills its local address itself with getsockname and builds its "cannot listen on" message through CHostPort::Of.

This CLI test only has to follow the new spelling. It still binds a server to port 0 on 127.0.0.1, reads back the chosen address, and expects the second listen to fail with the same "cannot listen on <address>: Address already in use" text. That text has to match exactly. So the test pins that formatting through CHostPort::Of gives the same address string the CLI prints.